The database test sources do not match the project's formatting rules. Many lines run past the column limit. Multi-line argument lists, initializer lists and stream messages are broken at inconsistent places, and in one test the local includes are out of order. This makes the tests harder to read side by side and makes a formatter check fail, so every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. Every test's behaviour, expected strings and byte contents must stay exactly as they are.

The database tests compile and describe the right behaviour, but their layout is whatever each author typed. In this file, the test that fills empty groups declares its line list on one overlong line. So do the replace-on-too-small test's message check, the numbered backup test's endsWith check, the missing-database message comparison, the stray-files count and the merge test's setup and expectations. The sibling test files have the same problem: the faults test, the setup test, the kill-during-save test and the registry-name test. The faults test also includes "file_faults.h" after the namesdb and platform headers, not in sorted position.

The cause is that these files do not match what the formatter produces under the settled column limit and include sorting. Each long line runs past the limit, so a format check flags it. Anyone who touches a nearby line with an editor that formats on save gets a reflowed block mixed into a real change. The fix is to run the project's formatter over the test files and accept its output. That beats hand-wrapping, because the checker keeps comparing against what the tool produces. Only a tool-generated layout stays stable.

Most of the reflow is mechanical. The tool moves trailing stream messages such as `<< c.name` and `<< "no stray files"` onto their own continuation line. Long EXPECT_EQ and EXPECT_TRUE calls break after the first argument or after the opening parenthesis. The crlf initializer in the merge test is reflowed so the braced list starts on its own line. The aligned table of path and backup pairs in BackupAndOtherNames keeps its three-column grid, with the padding shrunk to the new widest cell. In the faults file, the include block becomes alphabetical, so "file_faults.h" sorts first. I need to check that none of these headers depends on being included after another one. It probably doesn't, since each header should be self-contained.

The thing I must be careful about is that nothing semantic moves. The message text "Can't find current Names Database " followed by the path and "\nNew empty DB created" is only split at a `+` between operands, so the compared string is identical. The long "Previous version of Names Database was found" literal in the setup test is only moved to a new line, not split mid-literal. The byte arrays such as "#Only\r\nAnn|1\r\n" and the expected crlf lists keep the same elements in the same order. Their line breaks fall between list elements, never inside a string. The registry-name string concatenation in the CLI test is re-indented, not changed.

Because the formatter works on whole files, every test source it touches changes together: this file, the faults test, the setup test, the save-loop test and the CLI fixture. Other files beyond these may also need reflowing, and I will let the tool find them rather than guess. There is no production code change, and no new helper or expectation.

For verification, the test suite itself is the pin. Every test here should build and pass exactly as before. If a reflow had altered a literal or an initializer, a byte comparison such as readBytes against defaultFile() or the messages_.texts() equality would catch it. The second check is that running the formatter in check mode over these files reports no differences afterwards. This confirms the layout matches the tool's output and not a hand approximation of it.